Property sheet pages can ask for small icons by index, for things like an error cross, an error disc, a connection, text lines, a relationship, a window, a user, a group and a key. Nothing supplies the matching images today, so those pages show blank slots where their icons belong. We need a 16×16 image list whose entries match the indices the page loader uses, drawn in the same style and with the same transparency as the schema tree icons. The property sheet UI should then show the right icon for each entry instead of nothing.

Today this file builds only one image list, through CreateSchemaImageList. Each entry is drawn into a memory DC that is first cleared to kMask, then added with kMask as the transparent colour. Draw(dc, kind) does the per-kind painting, and a Key helper already exists in the anonymous namespace. Property page loading, declared in schemacore/PropertyPageLoad.h, refers to images through its own set of indices (imgCross, imgErrorDisc, imgConnection, imgTextLines, imgRelationship, imgWindowLines, imgUser, imgGroup, imgKey) and a count, imgCount. Nothing here produces bitmaps for those indices, so the sheet has nothing to show.

I could fold these icons into the schema list, but its indices follow the schema node kinds, not the page loader's constants. Mixing them would need offsets or remapping at every use, and any change to one set would quietly shift the other. A separate list indexed directly by the loader's constants keeps position i equal to the constant's value. That is the whole contract the sheet relies on, so I'll add a second factory next to the existing one and include the loader header to get the constants.

The construction mirrors the schema list exactly: a 16×16 wxImageList with masking enabled and an initial count of imgCount. For each index it creates a 24-bit bitmap, opens a wxMemoryDC in an inner scope, clears it to kMask, paints, and adds the bitmap with kMask. The inner scope matters because the DC must release the bitmap before it is handed to the list. The painting goes in its own DrawSheetImage switch rather than a widened Draw, so the two index spaces never mix. Most icons are simple primitives such as lines, rectangles and polygons. The key reuses Key with a gold colour. User and group both need a small figure, so a Person helper takes an x position and a fill colour and draws a head circle plus a rounded body, with a darker outline from ChangeLightness. The group draws the paler figure at x 11 first and the main figure at x 5 on top, so the front one overlaps correctly.

There are a few edge cases. Any index without a case hits the default branch and stays fully mask-coloured, so it shows as a transparent blank rather than garbage. That gives a safe fallback if the loader adds a constant before I draw it. None of the chosen colours may equal kMask, or parts of an icon would turn transparent. I need to check that against kMask's value. The cross uses a 3-pixel pen and the error disc's bar a 2-pixel white pen, and both should stay inside 16×16 with their current coordinates.

The new factory needs a declaration in SchemaImages.h. The property sheet code then has to call it and attach the result. The list is returned as a raw new pointer, like the schema list, so the caller must take ownership, probably through an Assign-style call, or free it itself. I still need to check how the existing schema list is handed off and do the same.

A test should pin down that the list holds exactly imgCount images, each 16×16. For every index with a drawing case, the bitmap should contain at least one non-transparent pixel. Corner pixels such as (0,0) should come out transparent for icons that don't reach them. Together these catch an index mismatch or a missing mask.